Tests that need a cube carried by the document build it by hand each time. They create a CVeskMeshSceneNode, make a cube mesh, copy its buffer into a fresh SMesh, set it as the node's own mesh and drop the references. This appears at least twice: in the wall-and-target test and in the switching-cube test. The two copies differ in small ways, such as when the node reference is released and whether collision is set. Test authors want one shared way to place such a cube, so the ownership handling is written and checked in a single place.

In this file a local addCube builds a CVeskMeshSceneNode under the root scene node. It asks the geometry creator for a cube mesh of the given size and moves its first buffer into a new SMesh. It recalculates the box, drops the temporary cube, hands the SMesh to setOwnMesh and drops it. Then it sets collision from a bool and drops the node before returning the pointer, so the caller gets a pointer the scene graph owns. The switching-cube test repeats the same mesh steps inline but drops the node only at the end of the function. The same logic lives in two places with slightly different lifetime handling.

I will move this into a shared test helper, hxtest::addCarriedCube(manager, id, position, size). I leave collision out of its signature. Only some callers want it, and a bool flag reads poorly at call sites, so the wall calls setCollision(true) itself. The target cube previously got an explicit false, and it now relies on the node's default collision state. I should probably confirm that the default really is off, or the target test's meaning changes. The helper should match the old addCube ownership: the node is dropped inside, and the returned pointer stays valid because the root holds it. That means the switching-cube test must stop calling node->drop(), or it would release a reference it no longer owns.

The local addCube goes away. Its comment about the document carrying the mesh belongs on the helper. The existing tests cover the behaviour: clicking the wall still deletes it, and click and hover on the target still hide their marks. A refcount mistake in the helper would show up as a crash or leak there. I should also check that the helper's header is included wherever the helper is used.